Several picker windows build the same form opening by hand: name, caption, size, and a bold 14-point heading label called Label1. These include the accessory/special-spec option lines, master lookup, slip list and tax/insurance forms. Any tweak to that heading style has to be repeated in each one. The shared opening should live in one place so these windows stay consistent, with each window's layout and text unchanged.

Right now optionLinesForm sets f.name to "op", the caption to "Ｗｉｎｄｏｗ処理" and the size to 7305 by 5670. It then creates a Label1 heading at 240, 210, 3000, 360 with the text "付属品 特別仕様", sets fontSize 14 and bold, and pushes it first. masterLookupForm, slipListForm and taxInsuranceForm copy the same sequence with different numbers. I'm moving that sequence into a pickWindowForm helper next to PickWindow in pickers/pickwindow.h. It takes the name, caption, width, height, a QRect for the heading geometry and optional heading text. I chose a plain builder that returns a FormSpec rather than a subclass or post-processing step, because every caller keeps appending its own controls in the same way afterwards.

There are two edge cases. masterLookupForm and slipListForm pass no heading text, so the text parameter needs an empty default. Label1 must stay the first control, since other code may rely on control order or on the name "Label1". That needs a check. Each file gains the include. A test should assert that every form still has the same name, caption, dimensions and heading geometry, text, font size and bold flag as before.